The main window's state is scattered across globals: MainWindow, ScreenDpi, the canvas pane, the output trace, the controls' handles. Any code can reach any of it, and the document cannot be edited or tracked as one unit. The editor also lacks what users expect from one. There is no undo/redo in the menu, no overwrite save, no status bar, and closing the window throws away unsaved changes without asking. The editor should own its model, chart and controls together. It should offer undo/redo with menu items that gray out when unusable, show a status bar, and ask whether to save before closing with unsaved work.

Today CreateMainWindow takes only an instance and a dpi. It relies on ScreenDpi and UiFont being set beforehand, and it stores the handle in the global MainWindow. OnCreate fills MainCanvas and OutputTrace globals, and the controls live in a file-local MainControls Controls. MainWndProc is public, and RunMessageLoop takes nothing. Since every helper reads globals, nothing can hold a model with undo history or a modified flag, and a close handler has nothing to ask about.

I'll introduce one object in the header, EditorWindow, holding the HWND, dpi, control font, EditorModel, CanvasWindow and MainControls. It is non-copyable because child windows and subclass procs keep pointers into it. The window finds it through its user data via EditorOf, which is the pattern the canvas pane already uses with GWLP_USERDATA. The main window's procedure no longer needs to be public. MainControls moves into its own header so the struct can embed it. CreateMainWindow, RunMessageLoop and the control helpers take the editor explicitly. CreateControl then reads editor.dpi instead of ScreenDpi. Two new entry points are UpdateMenuStates, which grays 元に戻す and やり直し, and TranslateMainMessage. That one runs the editor's accelerators first and then the dialog-style keyboard navigation, returning true when it consumed the message. It is split out from the loop so it can be tested.

Edge cases matter. The status bar must not shift the existing layout, so the window grows by the bar's height after creation, and nothing happens if the bar is missing. On WM_CLOSE I only prompt when the model is modified and the element list is non-empty, because an empty list cannot be saved. Cancel, or a failed overwrite save, keeps the window open. The export and settings command files move under ui and take the model. Tests should pin TranslateMainMessage's routing, the menu graying after undo and redo, and the close prompt being skipped for an empty document.